When the phone's screen stays still and I turn the player window to landscape, the window correctly shows the last portrait frame turned on its side. Taking a screenshot at that moment, though, should give exactly what the window shows: a landscape image with the phone's top-left corner at the bottom left. The saved picture has to match the display even when no new frame has arrived since the turn, so users don't get a picture in a different orientation from what they saw. A regression test should cover this case.

The player stores the last frame the phone sent and shows it in the `label_img` image label. After `ActionRotate` with no new frame, the stored frame is probably still the portrait screen, and the display code turns it when painting, so the label's image is 1280×720 with the red top-left corner at the bottom left. The screenshot path (`ActionScreenshot`, ending in the `zelscreenshot` save) most likely works from the stored frame, or from one that is only turned when the next frame arrives. That would save a portrait image, or one turned differently from the display, whenever the screen stands still across a turn. I still need to check which source it reads.

The simplest fix I can see is to have the screenshot take the same image the label displays, or to turn the stored frame in the same way at the moment of the turn. Making the capture depend on a fresh frame is not an option, because a still screen may never send one. A single source of truth for "what is shown" also stops the two from drifting apart when a later frame arrives or the user turns the window back. Whatever I change in the player should leave the existing screenshot tests alone, including the one where the window closes while the save dialog is open.

The test sends a blue frame with an 8×8 red block in the top-left corner and waits until the label's centre is blue. It then turns the window and checks the label's size and the colours at (2, 717) and (2, 2). After that it takes a screenshot through a stubbed path chooser, waits for the "保存成功" toast, and checks that the saved file has the same size and the same two pixel colours. Those corner checks tell a correct turn apart from an unturned image or one turned the wrong way.